When the program is already running and someone starts it again with --protocol-log and a path, the later copy hands over to the running one and exits, and the protocol log is never written. Apparently nothing tells the user this, so they may wait for a log that will never appear. The later copy should still hand over and end successfully, but it should say on its error output that the protocol log at that path is not written. The single-instance test should cover this case.

The single-instance test starts real copies of the trawlet program with a private environment. Today startCopy only takes a runtime directory and never sets arguments, so every later copy starts bare. The hand-over test starts the first copy and then checks twice, through startsAndHandsOver, that a later copy finishes by itself with a normal exit and code 0. To test what a later copy does with an option, the helpers first need to be able to pass arguments.

I'll give startCopy and startsAndHandsOver an optional argument list, empty by default, so existing callers stay as they are, and startCopy hands that list to setArguments before starting. I'll then make the second hand-over a copy started with --protocol-log and a path in the test's temporary directory. That case matters because the running copy does not take over the log request, so the later copy is the only one that can report it, and it has to do so before it exits.

The test should pin down three things. The later copy still hands over and exits with 0, so asking for a log does not turn the hand-over into a failure. Its error output contains "protocol log", the path, and "is not written". And no file exists at that path afterwards. I'll read the error output from m_running.back() once the copy has ended, and build the expected bytes with QFile::encodeName, so the path matches how it is written out. After that, the first copy must still be running. The program side also needs a change so that it actually prints this message.